A journal file holds only its current state. Nobody can see earlier versions, compare two versions, or bring an old one back after a bad edit. The `oplab-data journal` tool should be able to keep versions of a journal, list the kept ones, and show what changed between two of them. In that comparison, changes that no bench makes should be marked. It should also restore a chosen version. The tool's usage text must list these commands so people can find them.

Right now the top-level usage text and the header comment of this file list only four journal verbs: list, check, find and register. The journal dispatcher is getting keep, history, diff and restore, which it hands to a separate history command. That is only wiring, though. A user reading `oplab-data` usage would never learn these verbs exist. So the header comment and the Usage string here need to grow to match. I'm keeping one line per verb, in the same style as the existing ones, and not folding them into the dispatcher's shorter combined line. The main usage is the one people read first.

The forms have to agree with what the history command actually parses. That means diff is written OLD NEW with an optional --journal JOURNAL, and restore takes JOURNAL VERSION. I should check those arguments against its parser. A test should pin down that the printed usage lists all four new verbs with these exact argument forms.